Table cells are formatted through FormatFloat, and today every painted cell makes a fresh adjusted copy of the locale. That is wasteful during repaints of large tables. The main window's locale should already be in table form so cell painting skips that copy. Number text must look the same.

TFormMain stores QLocale::system(), or whatever SetLocale receives, directly in locale_. FormatFloat currently runs TableLocale(locale) on each call, so every cell paint builds a converted locale copy. FormatFloat is going to return early when the locale already has OmitGroupSeparator set. For that to help, the locale held by the form has to be stored already converted. So I wrap both the constructor initializer and SetLocale's assignment in TableLocale. Converting once at the source is cheaper than caching inside the formatter.

The early-return check in SetLocale also has to compare TableLocale(locale) against locale_. Otherwise a raw locale would never equal the stored converted one. Every call would then redo the default-text refresh even when nothing effectively changed. DefaultCoverageText and DefaultOcclusionText read locale_, so they probably now see the table form. I should check that their text is unchanged.

A test should pin down two things. Formatting a value with a raw locale and with its TableLocale form must give identical strings. Calling SetLocale with an equivalent locale must be a no-op.